A journal record says whether a flashing run succeeded, failed or never finished, but not why it failed. Each record needs a short machine-readable outcome code and a reason, in the stored journal and in the CSV export, so stations and line tools can sort failures without reading log text.

Right now the CSV header ends at signed_comment, and a run with no signature ends its row with the uid followed by two empty fields. The result column says succeeded, failed or unfinished, and the status text is free-form. That makes "wrote nothing", "no bootloader answered" and "the serial number belongs to another device" look the same to anything that filters rows. I'm adding code and reason at the end of the row, because the CSV's own comment says new columns go last so readers of the older columns keep working. The record, the SQL column list, the upsert and RecordFrom all need the two fields too. The database schema still needs checking for matching columns.

For this test, a chip that is not signed and flashed successfully should now end with the uid, two empty signature fields, "ok", and an empty reason. The header check grows by ",code,reason". A run that never finished should have an empty code.